The uninstaller deletes whatever files its uninstall record names, taking each entry at face value. An entry like "..\victim.txt", "\Windows\win.ini" or "C:Windows\win.ini" can point outside the installation folder and lead the uninstaller to delete files it never installed. Entries should resolve only to paths below the installation folder, or stand as full paths such as "D:\Shared\codec.dll" or UNC paths. Empty entries, climbing entries and rooted-but-not-full entries should be skipped, so uninstalling never touches files outside the product's reach.

The new QOVI uninstall action builds its file list by reading the numbered entries of the record's uninstall section against Controller().DestPath(). It needs one rule for turning an entry into a path. Joining the entry onto the destination would let ".." climb out of it. A bare leading backslash or a drive-relative "C:" would be read against the current drive or directory, which the record cannot have meant. So I am adding ResolveUninstallEntry to the delete-list code, beside FoldersToTry and StepProgress.

A full path, as ORV::IsFullPath judges it, goes through NormalizePath and stands. Anything else that starts with a slash or contains a colon is refused. The rest I split on both separators, drop empty and "." pieces, and let each ".." pop the previous piece. If a ".." finds nothing to pop, the entry would climb above the destination and is refused. An entry whose pieces all vanish, such as ".", is refused too, because it names the destination itself rather than a file below it. I do this as a pure string walk rather than with a Win32 canonicalisation call, so the rule is exact and testable without a filesystem.

The test should pin plain names, forward slashes turned into backslashes, "Sub\..\.\a.txt" collapsing, drive and UNC paths kept, and every refusal. A refusal must also leave the output untouched.